Error messages from file operations mix languages. The action part ("no se puede crear", "no se puede renombrar a …") is in Spanish, but the reason after it comes from the operating system in whatever language the system speaks, often English. A user can end up with "no se puede crear: File name too long". The common file-system failures should read in Spanish on POSIX and on Windows alike: missing file, permission denied, disk full, name too long, in use, and so on. Rarer errors can keep the system's wording, but with their number attached so they can be looked up.

On POSIX, failErrno builds every failure message as the action, a colon, and std::strerror(error). renameReplacing builds its own message the same way with strerror. strerror answers in the C library's idea of the language, so the reason often comes out in English while the sentence around it is Spanish. The Windows adapter has the same problem through systemMessage and FormatMessageW. The cause is simply that the reason is taken verbatim from the system.

I want one function, declared in the platform header, that turns a system code into the Spanish reason: systemErrorText(std::uint32_t). Each platform file defines it. A uint32 fits DWORD directly, and on POSIX I cast errno to it. Both POSIX call sites then pass static_cast<std::uint32_t>(error). I could build a map from strerror strings or switch the process locale, but neither is reliable. Matching on the codes themselves is exact. For POSIX that means a switch on errno values covering the failures a file adapter actually meets. These include ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EBUSY/ETXTBSY, EIO, EMFILE/ENFILE, ENAMETOOLONG, ENOTDIR, EISDIR, EEXIST, ENOTEMPTY, EXDEV, ELOOP, EFBIG, ENOMEM, EINVAL, ENXIO/ENODEV, EAGAIN, ENOLCK, ESTALE and ETIMEDOUT. Where codes mean the same thing to a user, they share a text.

There are edge cases. Some platforms define EWOULDBLOCK equal to EAGAIN, or EOPNOTSUPP equal to ENOTSUP. I must not list both of such a pair as separate cases, or the switch won't compile, so I leave those aliases out. For anything outside the switch I fall back to strerror, which stays in the user's language where the system has one, and append " (error N)". If strerror gives null or an empty string, I return just "error N". I put the definition in its own namespace block after FolderLock, so it is clearly separate from the adapter code.

On Windows I do the same with ERROR_* codes, and systemMessage becomes that side's fallback. Its comment should say so. Both failCode and the rename path there switch to the new function. I keep the texts identical across platforms wherever the meaning matches, so messages read the same everywhere.

A test should check each listed POSIX code from ENOENT to ELOOP, except EEXIST, against its exact Spanish text, including the shared ones: EBUSY and ETXTBSY, EMFILE and ENFILE. It should also check that an unlisted code such as ECHILD gives strerror's text plus " (error N)". And it should check one error end to end through the adapter. Creating a file whose name is 300 characters long should give "path: no se puede crear: el nombre es demasiado largo".